Statements in which a keyword is directly followed by an opening parenthesis do not translate correctly. Examples are INSERT INTO t (a, b) VALUES (1, 2), WHERE x IN (1, 2), WHERE EXISTS (SELECT …) and AND (…). The translator reads these as function calls: it treats the table of an INSERT as a function named after the table, and it treats words such as VALUES or IN as function names. These are everyday statements, so the embedded server should translate them just as it would with a space and no parenthesis. Separately, the server sources should follow the project's updated brace and line-break style.

In `range()` the walker checks whether a word is a keyword with `keywords().contains(upper) && !followedByDot && !followedByParen`. Any keyword directly followed by "(" therefore skips the keyword branch and goes to `dottedName()`. Because the next token is "(", it then goes straight to `functionCall()`. That is why `VALUES (1, 2)`, `IN (1, 2)`, `EXISTS (SELECT …)` and `NOT (…)` get treated as calls to functions named VALUES, IN, EXISTS or NOT. Those names are not in `portableFunctions()`, so the statement is probably refused or rewritten wrongly.

The INSERT case has a second cause. After INTO sets `expectTable`, the name that follows is read by `dottedName()`. The paren check comes before the `expectTable` check, so in `INSERT INTO t (a, b)` the table `t` with its column list is handed to `functionCall()` and never reaches `tableName()`. The table is not qualified or quoted, and the default database never comes into play.

I will make two changes. First, I will drop `followedByParen` from the keyword test, so a keyword stays a keyword whatever follows it. I considered keeping the paren guard and adding an exception list of keywords that take a parenthesis. But `keywords()` already holds the words the walker treats as grammar, and a short list of exceptions would drift from it. The dot guard stays, because `db.dbo.table` style names can start with a word that happens to be a keyword. Second, I will test `expectTable` before the paren check. A name in table position followed by "(" is then read as a table, and the column list falls through to the ordinary handling of "(" and the names inside it. I put a short comment on that branch saying it covers INSERT INTO t (cols).

There is one edge case I need to look at before relying on this. LEFT and RIGHT are in `keywords()` for joins, but T-SQL also has LEFT(…) and RIGHT(…) string functions. With the paren guard gone, `LEFT(name, 3)` will take the keyword path, and `clauseWords()` will end any FROM list at that point. I need to check how such a call is handled today and whether the tests use it. The same concern applies less urgently to other keyword-named functions. Once the keyword branch has advanced past the word, the "(" that follows is presumably handled by the walker's symbol and depth tracking, so I should confirm that subqueries under EXISTS and IN still parse at the right depth. Subqueries inside parentheses should also not break the `m_plainSelectList` or `sourceTable` logic in `run()`.

In the same pass I will apply the new formatting: opening braces on the signature line, empty constructor bodies as `{}` on the member-initializer line, `&&`, `||`, `==` and `+` at the end of a broken line, and re-wrapped long `Error(...)` calls. These edits change no behaviour. The command parser, the embedded session and the recordset code get the same treatment so the tree stays consistent. That reformatting goes into the same pass as the two real behavioural changes in `range()`.

Tests should pin down several cases. `INSERT INTO t (a, b) VALUES (1, 2)` must produce the qualified, quoted table name with the column list and VALUES intact. `SELECT * FROM t WHERE x IN (1, 2)` and `WHERE EXISTS (SELECT …)` must translate without being refused as unknown functions. `WHERE NOT (a = 1)` must pass through. `COUNT(*)` and `COALESCE(a, b)` must still pass through as portable functions. A qualified name such as `db..t` must still resolve. I also want a test that fixes the intended behaviour of `LEFT(` once I have decided it.